When an action is cancelled from somewhere else, such as the command line, the tray or re-arming the General page, its execution reminder stays open and keeps counting down toward running it. The reminder should close as if Cancel had been pressed. --status should also list the reminders that are still waiting for an answer and show the seconds each has left.

Today the execution reminder finishes only in its own ways. "Execute It!" or the count reaching zero runs the action, Cancel or any other close cancels it, and the third button postpones it. Nothing tracks which reminders are open. So a cancel issued elsewhere, for example CancelPostponed1Click or a new arming of the General page, cannot reach a countdown that is already running. That countdown can still run an action the user has just cancelled. I'll have the wrapper keep a static list of the open dialogs, oldest first, and expose it through Open(). Outside code can then answer a reminder through Button1Click, which is the dialog's own Cancel path. That keeps the result code at 2 and the cleanup the same as a real click. Closing the widget directly would skip that path.

For --status I add SecondsLeft(), which returns Remaining + 1 so it matches the number shown on the Cancel button. The list must drop a dialog when its modal run ends, or a stale pointer could be answered later. FormCtrl needs QPointer tracking of the reminders of postponed actions, so that one cancel can stop a round of runs partway. A test should cancel an action while its reminder is open and check three things: the dialog returns Cancel, the action never runs, and --status no longer lists it.